The data-driven table in the shortcut-matching test has grown cases that overlap each other. Several rows check behaviour that a neighbouring row already pins down, with a different spelling of the same key or the same scenario repeated with and without an X key code. The table is harder to read than it needs to be, and one regression can break several near-identical rows at once. I want it trimmed so each remaining row stands for a distinct behaviour. The cases that matter must stay covered: two actions on one key, shifted digits, keypad keys with and without Num Lock, and X key codes taking priority over the Qt key.

The test feeds a key, modifiers and an optional X key code into a `row` helper and lists the actions expected to match. Going through the table, I find pairs that say the same thing. "Ctrl+0" mapping to Zoom_Initial sits beside "Shift+) is Shift+0" and the key-code case "code: Shift+0 on a layout where it types =". Plain "Keypad 1" is repeated by "code: keypad 1 with Num Lock". "Delete serves two actions" adds nothing beyond "F7 serves two actions" and "code: F7". "code: main = key" repeats the non-code "Equal" row. "code: Ctrl+Shift+0" mirrors the plain "Ctrl+Shift+0" row. I will drop these extras and keep one row per idea.

The modifier-only rows, "Shift alone" and "code: right Control", need more thought. They expect no match, and "no key" plus "code: beyond the table" already cover the empty-result path. Still, a modifier key on its own is a slightly different input. Before removing them, I want to check whether the matcher handles modifier keys specially. If it does, one modifier-only row should probably stay. If it does not, they are redundant like the others.

What must survive is easy to state. These rows stay: two actions on one key, a shifted digit on its own and with Ctrl added (no match), Alt+F7 (no match), a GroupSwitch modifier that is ignored, and a key code winning over the Qt key (including the AZERTY and Cyrillic cases). The keypad End case without Num Lock, the unmapped-code fallback and the out-of-range code also stay. No production code changes here. The test should pass unchanged once the table is shorter, and I'll run it to confirm nothing else relied on the row names I remove.